A start that gets no answer from the first instance carries on as its own instance, but when it starts listening it can take over the first instance's channel. Later starts then reach it instead of the first. Later starts must keep handing over to the first instance for as long as it runs.

The first instance holds `Lock` and serves on `SocketPath` through `Server`. A later start calls `HandOver`, and if that gets no answer it runs alone and calls `Listen()`. `Listen` probably claims the socket name unconditionally, clearing whatever is there first. That lets an instance without the lock knock the first off its name and receive the `Activated` requests meant for it. I want only the holder of `Lock` to own and clean up the socket name. An unanswered instance can then run, but it must not touch the name. I prefer this to having later starts search for the "right" server, because the lock already says who is first.

`Close` should reset `Server` only. Destroying the server closes it and removes its socket file, so the separate `close()` call is redundant. After that, `Close` releases the lock. In `HandOver`, `waitForReadyRead` pushes the request out anyway, so `waitForBytesWritten` only spends the deadline and can go. The test should show three things: with an unanswered instance listening, a later start still hands over and the first's count reaches three; the unanswered instance receives no activations; and once the first closes, the next start becomes first without activating anyone.